srm can only erase the paths given on its command line, so a tool that drives it for many files has to start one process per item or give up per-item progress and reasons. We want a mode that reads entries from standard input and erases each one singly in a single process, answering one result line per entry that the caller can parse. The option parser has to accept this mode, reject it when paths are also given, and read each entry's scheme word. Usage and help should describe the mode. The help should also state more exactly what happens to hard links, mounts and special files.

Today SrmOptions::parse handles "--help" and then rejects any other argument whose second character is '-' as an unrecognized option. After the loop, it fails with "missing operand" unless help was asked or paths were given. A new batch mode needs its own long word, "--batch", and it has to be tested before that generic double-dash rejection. It is also wrong in two ways at the end check. Batch with paths on the command line is ambiguous, so it is refused with a clear reason. Batch without paths is the normal case, so it must not hit "missing operand".

Each batch record carries an option word such as "-fsvrz", which picks the scheme and the zero pass per entry. I don't want a second short-option parser next to the existing one. parseWord first checks that the word starts with a single dash, so "--batch" or a bare name can't sneak in. It then calls parse on the word followed by "-" as a dummy operand, which avoids the missing-operand error. I still need to check whether "-" ends up in options.paths. The batch runner only takes the scheme and zero-pass values from the result, so that is probably harmless. A word with an unknown letter fails the same way it would on the command line. The runner can then report that record as failed instead of aborting the run.

usage gains a second line for the batch form, and helpText documents the record fields and the tab-separated result line. The remover's behaviour is changing elsewhere, so the help paragraph has to match it. A hard-linked file is now neither overwritten nor removed. Mounts inside a folder, bind mounts included, are never entered. Devices, fifos and sockets are refused when named directly, but inside a folder being erased only their names are removed. Tests should cover parsing "--batch" alone, "--batch" with a path rejected, parseWord with a good word, with "--x", and with a word that has no dash.